The import tests leave several situations unchecked. Nobody checks reading the program's own whole-database export back through the pilot-list import or the turnpoint-list import after the file has been corrected. Nobody checks a file whose pilot key is already the largest a file can hold, or lies beyond the program's key range. Nobody checks a list whose regions include one with no nation. Nobody checks names that another program changed before a list that then gets refused. These paths can fail quietly, so each should be pinned by a case with a known expected message.

The table-driven test builds a file from a base set of statements, then writes an XML document and reads it through one of several ways. It then compares what the import reports, or the error it raises, with an expected fragment. The `Way` enum has four values today: Pilots, Turnpoints, Database and OwnExport. Only OwnExport exports the prepared file and then applies the corrective `since` statements. Every OwnExport case goes through `ImportDBFromXML`. Our own export is never fed to `ImportPilotsFromXML` or `ImportTurnpointsFromXML`, although users can do exactly that.

I will add two values, OwnExportAsPilots and OwnExportAsTurnpoints. In the dispatch they fall through to the pilot and turnpoint imports, and in the setup they join the export branch. Adding two ways is cleaner than a flag on the case. The case table already selects everything by `Way`, and the switch grows by a fall-through label only. The pilot case corrects a last name and shuffles numbers among pilots 1, 40 and 5, so matching has to cope with numbers that moved. I expect a report containing "Hans Meier (was Hans Meyer". The turnpoint case renames turnpoint 1 and inserts a new turnpoint 25 before the read. I expect an empty told string, probably meaning the import goes through without a question or an error.

On keys, an existing case already puts 2147483646 next to a negative key. I will add 2147483647, the largest value a 32-bit key holds, and 3000000000, which is beyond it. Both cases import a single new pilot and expect an empty told string. That pins down that a new key is not taken as the highest key plus one when that would overflow. It also pins down that a file row the program cannot represent does not break the read. The exact handling lives in the import code, which I still need to check, so the test fixes the outcome only.

For regions, I want a list with a `tblOrigin` whose `natPk` is empty, next to one that names a nation defined in the same document. Both regions get pilots attached. The expected fragment "Urs Neu" shows that the pilot tied to the region with a nation is still reported. An empty foreign key attribute should be read as no nation rather than as key 0 or as a parse failure.

The second table, kBefore, runs the `first` list import and then the `elsewhere` statements that another program executes. I need the opposite order for the new case. In it, another program renames pilot 1 to Zed. A first list is then imported and refused, and the next document carries Hans Zed with a sponsor. The expected fragment is "Hans Zed (sponsor". So I will move the `elsewhere` block before the `first` block and update the two field comments to say "then" and "first". The existing entries probably fill at most one of the two fields, so the swap should not change what they test. I will still run them to confirm.

What the tests must pin down is the told text for each new case. That covers the two own-export reads, the two extreme keys, the region without a nation, and the read after a refused list on a file changed elsewhere. Each expected fragment must appear in what the import reports or throws. An empty expectation must match a clean run.